Saving the submission list does not keep its promise of an atomic replace. When the folder cannot hold a temporary file, the save quietly falls back to writing in place, so a failure can leave the old list damaged. The settings file has its own copy of the same save logic, with its own checks. The list should always be replaced whole or left as it was. A link at its name should be replaced, not written through. A read-only file, folder, FIFO or device in its place should be refused. The results should be a proper typed value rather than a bare int.

Today WriteSubmissionFile checks isReadOnlyFile and isNonRegularFile itself, then opens a QSaveFile with setDirectWriteFallback(true). It writes the little-endian count and then each 520-byte entry in turn, returning kFileShort on a short write or a failed commit. That fallback is the cause: when no temporary file can be created, the write goes straight into the existing file, so the header's "old file stays whole" no longer holds. SettingsFile::tryWrite repeats the same pattern with its own read-only guard. Each caller decides for itself what to refuse, so the two drift apart.

I'd rather not patch the flag in two places. I'll hand both writers to one shared helper, writeFileAtPath, which takes the finished bytes and a FileUse, and reports failure by throwing FileError. The submission list is State, and settings are PrivateState, which replaces the owner-only setPermissions call. That means building the whole buffer up front: kCountSize plus kEntrySize times the count, with each entry copied into its slot. Any FileError maps to kFileCannotOpen, so the write never returns kFileShort now. Callers that tell 2 from 1 probably need a look, and so does the header comment. I'm relying on the helper to refuse read-only files, folders, FIFOs and devices, and to replace a link instead of following it. I need to confirm it really does all of that before I drop the local guards.

The result type also moves out of the project header into base/FileResult.h. That way the submission code stops depending on project/ProjectFile.h, and both Read and Write return FileResult. Tests should pin down several things. The file must be exactly 4 + 520 × N bytes. A read-only file must be refused and left unchanged. A folder or FIFO at the path must be refused. A symlink at the path must be replaced while its target stays untouched. A failed write must leave the previous list whole.